Launch and stop are reachable under two names each: a plain command name offered to the page, and `run_launch_platform`/`run_stop_platform` called directly by tests. Tests should call launch and stop by the same names the page uses, so the naming is consistent.

The rollback tests launch "alpha" through `run_launch_platform("alpha", state_, delay)`, and the launch and stop tests do the same with `run_launch_platform` and `run_stop_platform`. The command dispatch, which is being reworked into one table of commands, now calls `launch_platform(key, state)` and `stop_platform(key, state)`. So the `run_` forms are probably being folded into the command functions, declared through "core/commands/commands.hpp". I would rather keep one entry point than keep a thin alias for the tests alone.

In this file only the two call sites change. The rollback helper `launch()` and `FailedLaunchStartsNoWatch` switch to `launch_platform` with the same arguments, and the watch delay is still passed explicitly. The delay parameter is probably defaulted for the dispatch path. I still need to check that the declaration keeps a delay parameter, and that this file's includes still resolve now that the stop tests swap "process/stop_platform.hpp" for the commands header. The behaviour the tests pin down stays the same. A good launch is ok and has a pid. A launch whose install folder has no program fails and starts no rollback watch.